This file reads the offset of the executable header from the DOS header with its own private little-endian decoding helper. A shared byte-order facility already exists for this, so the local copy duplicates logic that should live in one place. The file should read that 32-bit offset through the shared routine, with the same results as now.

Today ApplicationType reads the first 64 bytes, pads a short read with zeros, checks for "MZ", and then takes the 32-bit little-endian value at offset 60 as the position of the next header. It decodes that value with a file-local LittleEndian32, which assembles four bytes from the highest down. That is a second copy of little-endian decoding beside the shared byte-order header in the runtime library, so I want to drop the local helper and call FromLittleEndian from rtl/ByteOrder.h instead.

I take a string_view over the padded buffer and substr(60, 4). Because the buffer is resized to 64 first, offset 60 always has four bytes, so a short DOS header still reads as zeros, as the comment says. I need to confirm that FromLittleEndian accepts a four-byte view and returns an unsigned 32-bit value that ReadAt takes. A test should pin down that PE, NE and cut-short files still classify the same, including an e_lfanew above 0x7FFFFFFF.